When the shell runs under Wayland, text copied from its pages is not served to other programs. Serving only works on X11. Wayland readers, and the page reading back its own copy, should get the text in the forms they ask for, just as X11 readers do.

Today this header only describes the X11 side. offered_targets lists the selection targets, served_form maps a requested target to a ServedForm, and latin1_of covers STRING readers. CopiedTextServer::for_display returns nullptr unless the display is X11, so under Wayland nobody serves the copy. Wayland readers ask by mime type, not by X atom, so the X11 mapping can't be reused. I am declaring a parallel pair: served_mime_form and offered_mime_types. A plain "text/plain" is answered in UTF-8 like "text/plain;charset=utf-8", since every locale this program runs in uses UTF-8. Anything else is refused. That includes "UTF8_STRING", text/html, an empty string and a latin-1 charset. The web view's record is offered only when it is kept. A Wayland owner will probably also need to hand the transfer timeout to GDK, so TextTransfer gains a patience() getter.

Outside this header, for_display needs an opener per backend. take_over must ignore content the shell itself served, or it would re-serve its own offer. The screenshot probe should fail politely under Wayland. The test should check each mime type against its form, including the refused ones. It should check that every offered type is actually served, and it should pin down the exact offered list with and without the record.